The ffmpeg download has no defence against a server that misbehaves once it starts answering. A server that sends a byte now and then never trips the stall timeout, so the attempt can hang for ever. A server that sends more than the release's size, or an endless body with no length, keeps writing to the data folder with no limit. Each attempt should end after a fixed total time, and the body should stop at the release's expected size. Either way the user should get a clear reason, and no partial file should be left behind.

Today download_ffmpeg hands the transfer to libcurl with a 60 s connect timeout and a low-speed limit of 1 byte per second over 60 s. The body goes through write_to_fd straight into the .part file. Size and SHA-256 are checked only once the transfer has finished. That leaves two open ends. A peer that drips bytes faster than 1 B/s keeps the low-speed check happy and can run as long as it likes. A peer that ignores the release size writes until the disk fills, and the size check only runs after that.

On the download side I am adding two things. A write callback refuses any chunk that would go past the source's size and reports "The download has the wrong size.". A progress callback aborts once a deadline passes. download_ffmpeg gets a time_limit parameter that defaults to a constant in the header, so existing callers are unchanged and a test can pass 2 s instead of hours. I prefer a progress callback with a steady_clock deadline to curl's whole-transfer timeout option because it lets me tell a deadline abort apart from other errors and word the reason myself. I am also dropping LineReader and read_trimmed_line from the header. Their test in this file has to go with them, and whether a test belongs wherever that code ends up still needs a look.

The test server cannot produce any of this yet. TinyHttpServer holds plain strings and always answers with the exact Content-Length. I am giving each file a Serving description with four kinds. Plain is today's behaviour. Trickle sends the announced length, then one byte every 100 ms for ever. Endless sends no Content-Length and repeats the bytes until the client leaves. Announced claims a chosen length and sends that many bytes. I keep a constructor that takes a map of strings and wraps each one as plain, so the existing fixture tests stay as they are. The socket setup moves into a shared start().

The misbehaving kinds need care in the server itself. A trickle or endless loop must not keep the destructor waiting, so the send helper checks stop_ between writes and returns false once stopping starts. Both loops end on that. When curl aborts, the client drops mid-body, and a plain write there could raise SIGPIPE. So I use ::send with MSG_NOSIGNAL, and a failed send simply ends the loop. I also guard the path parsing: a request shorter than four bytes would make substr(4) throw, so the path becomes empty and the server answers 404.

The new test runs three cases against one server. Trickle serves a megabyte at 10 B/s, which never counts as a stall. With a 2 s limit it must fail with "The download did not finish in 2 s.", take at least 2 s, and take less than the limit plus 30 s. Endless and announced serve twice the release bytes, or keep sending, under a 120 s limit. Both must fail with the wrong-size reason in less than that limit plus 30 s. The announced case matters because curl itself accepts an honest but oversized Content-Length, so only the cap catches it.

After every case the test checks that there is no ffmpeg in the folder and that the folder is empty. That pins down the promise that a failed attempt leaves no partial zip behind, including when the abort comes from inside a callback rather than from a network error.